Once the window is hidden in the notification area, the tray icon is the only way back to it. If the notification area goes away with the icon in it, for example when the panel restarts or the tray host quits, the window stays hidden and out of reach. Also, when someone starts the program a second time, the start is refused with a message, but the window that is already running stays hidden in the tray or minimised. The window should come back to the front in both cases, in working order, so the user is never stranded without it.

Today TrayIcon only knows two ways out of the tray. One is the icon events (515 shows the window, then removes the icon). The other is "&Restore", which ends in showWindow after RemoveTrayIcon. AddTrayIcon hides the window and sets it to skip the taskbar. RemoveTrayIcon just calls area_.Remove(), so nothing records whether the icon is actually up. When NotifyArea loses its host, nothing reacts. The refused second start in frmNumer::Form_Load only shows an Information box and returns false, so the running window is never asked to show itself.

I want one entry point, bringBack(), that shows the window whatever state it is in. To make that work I keep an inTray_ flag: it becomes true in AddTrayIcon and false in RemoveTrayIcon. bringBack removes the icon only while inTray_ is true, and the trayGone handler acts only while it is. I don't reuse mnuRestore1_Click, because that path assumes the window was hidden to the tray. It can't cover a window that is minimised with no notification area, or one that is just behind other windows.

A minimised window has to be hidden, have its WindowMinimized state cleared and be shown again. On Wayland I do that for every window, because the client isn't told about minimisation and can't raise itself, while a window shown anew does come to the front. After that I call showWindow, raise the window and set TrayBusy. Elsewhere I connect NotifyArea::trayGone and SingleInstance::showRequested, and have Form_Load call AskHolderToShow before its message box.

Tests should cover several cases: trayGone leaves the log at "Remove hidden", and so does showRequested; without a notification area, a minimised window comes back visible, not minimised, with an empty tray log.